The input-flood pass benchmark measures how long one event-loop pass takes while three inputs are flooded, but its numbers are not trustworthy yet. The timed passes begin while the flood is still ramping up, the run is short, and the report gives only the longest and mean pass. It cannot say how often the 2 ms goal is missed, and the line count includes lines read before timing started. The report should reflect the steady flood over many passes, count the passes that exceed the budget, and count only the lines read during the measured passes.

Right now BM_InputFloodPass waits until the server has a client and the third source reports connected, then starts timing processEvents passes at once. That means the first passes catch the flood before it is fully running, so both max_ms and mean_ms describe a mix of warm-up and steady state. The run is fixed at 2000 iterations, which is short enough that a rare slow pass may never show up. The lines counter reads the total from inputs.Counts() at the end, so it also includes whatever was read during connection setup.

I will let the event loop spin for about 300 ms after the connection wait, reusing the same wait timer, before timing begins. Then I take a snapshot of inputs.Counts().lines and report the difference at the end. I prefer this to sizing warm-up by a number of iterations, because the flood ramps up in wall time and not in passes. Inside the timed loop I count the passes where s goes over 0.002 and report that count as over_2ms. A single maximum cannot show whether a miss is a one-off or happens regularly. I raise the iteration count to 100000 so rare spikes have a chance to appear. I also update the file's header comment to mention the new counter.

There are a few edge cases. The check is strictly greater than 2 ms, so a pass of exactly 2 ms does not count as over. The line counter is unsigned, but the total only increases, so the subtraction is safe. sentences and bytes_sent are still cumulative, and that is probably acceptable because they measure the sender side. A useful check is that over_2ms stays at zero or near it when the reader's per-pass bound is working.